The sources don't match the project's formatting style. In this test program, the include block isn't sorted, and one long conditional printf sits on the same line as its if. A formatter check would flag both. Bring the file in line with the formatter, with no change in behaviour, so style checks pass and future diffs stay clean.

The file includes app/appcontext.h and then main/mainform.h and scripteddialogs.h before the browser headers. That breaks the alphabetical order the formatter wants in a single include group. Near the end of main, the error-count printf is attached to the if on one line, with its arguments wrapped past the column limit. The search dialog's connect calls with inline lambdas have the same over-long line problem, so this is probably a project-wide formatting pass rather than a fix to one file.

I'll reorder the includes so browser/MP3ListView.h and browser/browser.h come right after app/appcontext.h, then main/mainform.h and scripteddialogs.h. Reordering is harmless only if none of these headers depends on being included before another, so that still needs a quick check; building is enough to confirm it. The printf body moves under the if with aligned continuation arguments, and its format string and arguments stay identical. No test is needed beyond building and running the program to see that it still prints the same message and exit code.